The main window does not reopen where it was closed. Each time the program is closed and restarted, the window lands a little away from its last place, offset by the size of the window manager's frame, and over several restarts it creeps further across the screen. The window should come back with exactly the same client area and the same outer frame placement it had at close, however many times it is reopened.

At close, FormClose saves the position with x() and y(), which for a top-level widget are the frame's outer corner. At show, FormShow calls move() with the stored PosLeft and PosTop. On the restore side, though, the window is often not framed yet, so the frame offset is not known. The values written and the values read therefore describe different corners. The mismatch is one frame offset per cycle, which explains the drift.

I want one coordinate system that both ends can honour reliably. The frame is unknown before the window is up, so the client area is the only thing a restore can set exactly. That means close should store geometry().x() and geometry().y(). Show should use setGeometry with the stored left and top and the current width() and height(), so the client area is placed directly and not by way of the frame. I could instead keep saving the frame corner and correct for the frame after it appears. But that needs the frame to be known at restore time, which is exactly what is missing, and it would likely move the window visibly after it is shown. The maximized and positionUsable guards stay as they are. Minimized or maximized closes still pass normal as false to SaveSettingsOnClose.

The test places the window with setGeometry, records the geometry and the frameGeometry, and asserts the two corners differ. Without a frame, the bug cannot show. It then closes and reopens three times. On each cycle it checks that the stored PosLeft and PosTop, read as little-endian 32-bit values from the settings, equal the client corner, and that both rectangles come back unchanged. Repeating the cycle catches cumulative drift.